Restoring a saved plugin state and saving it again does not always give the same bytes. If a blob from outside carries an escaped carriage return (&#13;) in a text value, the first save writes it back as a plain carriage return, and the next read turns it into a line feed. Saves of an unchanged state should repeat exactly, so every form of line end should read back as a line feed from the first read onward.

At present, `StateBlob::read` builds each entry from `child->getAllSubText()` exactly as the parser returns it. Plain line ends in the XML are probably already normalised to line feeds by the parser. An escaped `&#13;` is different: it survives the read as a real carriage return. The framework's writer does not escape a carriage return, so the next read sees a plain one and makes it a line feed. The text therefore changes between the first and second save. Changing the writer so it escapes `\r` would mean reaching into framework code. I would rather normalise on read: replace "\r\n" with "\n" first, then any lone "\r", so that a CRLF pair gives one line feed and not two. A comment there will explain the reason.

The test builds an outside blob that mixes `&#13;`, `&#13;&#10;`, a raw `\r`, a raw `\r\n` and `&#10;`. It checks that the single entry reads as "a\nb\nc\nd\ne\nf". It then writes that, reads it back, and checks that writing again gives bytes equal to the first save.